The parallel export cuts text into pieces that are too big. With 256 KiB pieces, the pieces in flight fall out of the cache before they are joined. The pieces should be smaller so they stay cached until joining. Small texts should still stay on one thread, and the bounds on lines per piece and on when to go parallel need to fit the new size.

Today kPieceBytes is 256 KiB, kPieceLines is 8192 and kParallelPieces is 8, so the single-thread cutoff sits at 2 MiB. I want pieces that stay in cache until they are joined, so I am dropping the piece to 64 KiB. That would lower the cutoff to 512 KiB, which means starting threads on texts where it costs more than it wins. So I am raising kParallelPieces to 32 to keep the cutoff at 2 MiB, and I am noting that figure in its comment. I am halving kPieceLines to 4096 to keep the line bound in step with the smaller byte size. kPieceCap stays at 16.

The tests skip a piece size whenever piece times kParallelPieces exceeds the text size. With a factor of 32, the current short texts would no longer go threaded at the larger piece sizes. Each case therefore has to be repeated until it reaches about 9000 bytes, and the range, column and last-run texts need more repetitions too. The tiny piece sizes can be dropped. The tests should still check that threaded output matches serial output at seams, and that a minimum number of threaded runs actually happens.